When the controller applies a new baud rate immediately, the PC serial port follows the rate but its DTR line gets lost. DTR is the PC's own line and should stay as it was; only the rate should change. Dropping it can disturb the attached hardware.

When `setBaudRate` is told to apply the rate now, the controller reconfigures the PC port so both ends match. That reconfiguration probably rebuilds the whole line setting from defaults, or passes a fixed DTR value, instead of starting from the port's current settings. So whatever DTR state the PC had is overwritten. The rate itself is right, which is what the existing test checks. The fix is to read the port's current settings with `GetRs232Settings`, change only `m_lBaudRate`, and write everything else back unchanged. I prefer that to hard-coding DTR as on, because DTR is the PC's own line to own. Data bits, stop bits, parity and flow control are probably lost the same way and need a look too.

In `ThePcPortFollowsARateAppliedNow`, I set the rig's port to 115200, 8N1, no flow control, with DTR on, before any rate change. After the 9600 change, the test checks that `m_bDtrDsr` is still true, alongside the existing baud and module checks.